Message text read from a JAM base comes out wrong in several ways. A CR LF pair leaves the LF at the start of the next line. Any bytes after the last CR are silently dropped. Every line is cut to 255 bytes. In the other direction, a damaged header whose TxtLen claims close to 2 GiB makes the reader walk the whole claimed range when the text has no CRs. Text should read the way editors expect, with no lost bytes and no truncated lines. The amount read per message must also stay bounded, whatever the header says.

Today `ReadText` reads the span from TxtOffset (or 0 when it is negative) to TxtOffset + TxtLen, in views of up to `ScratchSize` bytes, and splits at each CR. A line that crosses a view boundary is assembled in a fixed `line[MaxLine]` buffer, and every line keeps only its first 255 bytes. An LF after a CR is never looked at, so "one\r\ntwo\r" gives "one" and "\ntwo". Whatever follows the last CR goes into the buffer and is then dropped. The only limit on work is `JamMaxLines`. A text without CRs is therefore read to the end of its claimed length, which can be up to 2 GiB when a crash leaves TxtLen garbage over a sparse file.

The rule I want is this. A CR ends a line, and an LF right after it belongs to that line end. Any other LF stays in its line. Bytes after the last line end form a final line, and if that line ends in an LF, the LF is its line end and is removed. Lines are kept whole. Since lines are no longer capped at 255 bytes, I need a different bound, so I clamp `end` to start + JamMaxTextBytes as well as to TxtOffset + TxtLen. That limits both memory and reading time. With that, `MaxLine` has no use, and `MaxText` keeps describing subfield text only.

For lines that span views, I drop the scratch buffer and append straight into the list. The first fragment of an unfinished line goes into `MsgText.AddEmpty()`, and I keep a pointer, `open`, to that string. When the next CR arrives, the rest is appended to it and `open` is cleared. I only hold the pointer until that line end, before any other `Add`, so growth of the list never reaches it. The other option, building a std::string per line and then adding it, costs an extra copy for long lines and gains nothing. A CR LF can also be split across two views, so I carry an `afterCr` flag from the end of one view and skip a leading LF in the next.

There are several edge cases to get right:
- "\n" alone must give one empty line.
- "one\r\n\n" gives "one" and "".
- "a\r\r\nb\r" gives an empty middle line.
- "a\n\rb\r" keeps its LF in "a\n".
- When the line cap is reached, a `full` flag stops both further lines and the trailing fragment.
- A CR that lies just inside the byte limit while its LF lies past it simply ends the text, because the LF is never read.
- A short view (`got < want`) still ends reading.

The trailing-LF strip applies only to an open final line, since a text ending in a CR leaves nothing open.

Tests need to follow. The ReadTest split cases change to the new expectations and gain CR LF, lone LF and trailing-fragment cases. The byte-by-byte reference splitter used for the block-boundary tests must implement the same rule, and it needs a compact way to report where long outputs diverge. A damage test should pin the byte limit in four cases:
- a line that runs past the limit is cut there;
- a CR at the limit whose LF lies beyond it;
- a CR just inside the limit followed by more text;
- a huge TxtLen over a file truncated into a hole, which must yield one line of zero bytes at the limit length rather than reading gigabytes.

The base fuzzer should stop checking the old "no longer than 255" and "no more lines than bytes" properties. Instead it should compare each message's lines against the same split applied to the clamped byte range of the text file.